The test suite does not build or pass on Windows. Tests call setenv/tzset directly, and they switch locales using POSIX names like "de_DE.UTF-8", which the Windows C library may not recognise. A few tests also expect POSIX-only error texts. The same tests should build and run on Windows and still check real locale, time-zone and error behaviour there, without being silently skipped.

The clock test calls setenv and tzset, which MSVC does not provide. Several locale tests call std::setlocale(LC_ALL, "de_DE.UTF-8") or "tr_TR.UTF-8". On Windows that name may fail, so the Turkish and format tests fail their ASSERT and the definition-fields test skips. I want two small helpers in the shared test support file, so each test does not carry its own platform guards. set_env and unset_env map to _putenv_s on Windows and to setenv/unsetenv elsewhere. Passing an empty value to _putenv_s is how you remove a variable there. The clock test also needs _tzset under _WIN32.

For locales, I keep the POSIX name as the first candidate. On Windows I add more tries: the language_country part before the dot with the underscore turned into a dash ("de-DE", which the newer CRT accepts), plus the legacy names "German_Germany.1252" and "Turkish_Turkey.1254". The helper returns true on the first setlocale that succeeds, and callers keep their restore logic. Separately, the atomic-file test should build its expected reason from generic_category messages, ENOENT on Windows and ENOTDIR elsewhere. The status-code test expects "cannot open" on Windows, because there a folder cannot be opened at all.